Starting a chart log can freeze the program when the disk does not answer. Start writes the file's first line and waits for the disk with no limit, so a stalled disk, or a line still queued from the previous run, leaves the window hanging. Start should give up after 5 seconds, leave the logger in standby, and report "The disk did not answer within 5 s." The test of failed starts should cover both cases: the disk stuck on an older line, and the disk stuck on the new file's first line.

Today appendAndWait queues a job that points at a bool and a QString on the caller's stack, then waits on the idle condition until the writer marks it done. Nothing bounds that wait. Because the job holds pointers into the caller's frame, the caller cannot simply leave early. In the writer, the result has to move into something shared that outlives the caller, and the wait needs a time limit. That part is in the writer. In this test I only need to pin down the behaviour a user sees.

The disk writer already lets me replace the sync step with setDiskSync, so I can make the disk silent without touching a real device. The hook blocks on a semaphore, but only with tryAcquire for 10 s, twice the start's limit, so a broken start cannot hang the suite forever. If the disk answers at 10 s, the start has still failed to give up first. A scope guard releases the semaphore, waits until everything is written, and restores the default sync. That way the late answer lands while the test is still alive and does not leak into later tests. I also keep the fixture's default name, so the only fault is the silence.

There are two separate situations. In the first, a line for another file in the log folder is queued first, so the start's own job does not reach the disk within the start's limit. In the second, the first line itself is the line that is held. Both must leave the logger and view not running, with the 5 s message. The existing cases stay, with a zero in the new column.